Sound cue numbers are scattered across the code. The UI header defines its own constants, while other places pass bare numbers such as 13 to PlayCue. Each cue should have one shared, named definition that every caller uses. That way, changing a cue or reading a call site no longer depends on remembering what the raw numbers mean.

Right now this UI header declares the toolkit's cues as local constexpr ints: kCueLineClosed 3, kCueBoundary 13, kCueOneMatch 14, kCueNoMatch 31, kCueCapsOn 35, kCueCapsOff 36 and kCueCapital 37. Several callers don't use these names. The instructions reader, the speech router's Review, and the continue prompt all call PlayCue(13) directly. Code in the base or speech layers probably shouldn't include a UI header just to get a cue name. So the definitions belong in a base-level header that every layer can include, and this header should pull them in.

I'll keep the existing unqualified names in the UI namespace through using-declarations. Code that already writes kCueBoundary and friends then compiles unchanged, and I avoid touching every UI caller at once. The values have to stay exactly as they are. Each literal 13 becomes base::kCueBoundary, and each of those files gets the new include. A grep for any other bare PlayCue numbers is still needed. A test should confirm that the shared constants keep these values and that the boundary and refusal paths still play cue 13.